Page print handlers are registered and looked up by action-name strings such as "ActionCustomerPrint". A typo compiles fine and silently leaves a page with no print. Print handlers should be keyed by the same typed set of window actions the main window uses, so mistakes fail to compile.

Today `SetPrintHandler` stores handlers in a static `QHash<QString, PrintHandler>`. A null handler removes the entry, and `PrintHandlerOf` returns `value(actionName)`, which is an empty function when the key is missing. `RunPagePrint` converts a `const char*` with `QString::fromLatin1` before the lookup, so nothing ties the name to a real action. The main window, the frame-window factories and the delete-key hook are all moving to the `ValmedoAction` enum with `ValmedoActionCount`. The print hooks should follow, so that one string-keyed path does not remain.

I can replace the hash with a static `std::array<PrintHandler, ValmedoActionCount>` indexed by `static_cast<std::size_t>(action)`. Unset slots are empty `std::function`s. Assigning a null handler clears its slot, so the insert-or-remove branch goes away, and lookup stays a cheap copy. The header needs to include "core/ValmedoActions.h", its comment should name the enum values, and `RunPagePrint`'s callers and the registrations have to pass enum values instead. A test should check three things: a registered handler is returned for its action, an unregistered action returns an empty function, and setting null clears it.